On Windows the signature tests hang. Their setup generates a key pair with minisign, and on Windows that program is the Linux build run through Wine, which never reports that it has finished. The suite should skip these tests on Windows instead of blocking the whole test run.

Today SignatureTest::initTestCase calls minisign with "-G", "-W" and two paths inside the temporary keys directory to create o.pub and o.key. It checks that the call returns zero before any slot runs. On Windows, minisign is the machine's Linux program started by Wine. Wine starts it but never reports its end, so the call never comes back. Every test in the class then waits on a setup step that cannot finish.

I want to skip this in initTestCase with QSKIP under Q_OS_WIN. Skipping there skips the whole class in one place, instead of guarding each slot such as listing, all of which need the keys anyway. I don't want to lengthen a timeout or change how minisign is launched. The program does work; only its end goes unreported. The skip message should name the reason: minisign signs each row's catalogue and runs under Wine. The test to pin down is that on Linux the key generation still runs and must succeed, since the guard only applies on Windows.